When a session or key conversion needs a password or passphrase, the child program (psftp with -pwfile, puttygen with --old-passphrase) currently gets it from a private work file. The file is written to disk, and if the application is killed mid-start it stays there. The secret must not go on the command line either, where every local user can see it in the process list. The child should read the secret from a path it is given, with nothing written to disk. It should still inherit no other descriptor of ours beyond the standard three.

Today, between fork and exec, ExecChild resets signals and ties the child's life to the parent's. It changes folder, dups the three child pipe ends onto 0–2, and then calls CloseAbove2. That closes every descriptor from 3 upward except the error pipe, first through CloseRange and, if that fails, by walking up to OpenMax. This is deliberate: Qt and other libraries leave descriptors open without close-on-exec. The side effect is that no extra descriptor can reach the child, so a pipe that carries the secret and is opened by name would be closed before exec.

Secrets will travel through a pipe that holds the data and is opened by the child through a path naming the descriptor. So the start code needs one more descriptor to spare. TStartInfo gets an InheritedFd, with -1 meaning none, and Start passes it into ExecChild. CloseAbove2 then has to leave two holes, the error pipe and the inherited descriptor, in whichever order they fall. I sort them into Low and High and close three ranges around them. The fallback loop skips both. After closing, TSecretPipe::PassToChild makes the descriptor survive exec, probably by clearing close-on-exec; that needs a look. I keep the error pipe close-on-exec so exec still closes it by itself.

Edge cases need care. With Inherited at -1, Low and High both equal Keep, so the middle range runs from Keep+1 to Keep-1 and is inverted. I need to check how CloseRange treats that. If it returns failure, the code quietly drops to the slow loop every time, which is correct but wasteful. The inherited descriptor is meant to be above 2. It might come out lower than the error pipe or higher, and both orders have to work. PassToChild with -1 must do nothing.

Other code changes with this. TVirtualRedirector::Run takes the descriptor and copies it into the start info. TConnectionLogin and TKeyLogin create the pipe instead of writing a work file and drop the file cleanup. For puttygen, which runs through QProcess, the same PassToChild call goes in the child process modifier. A test should run /bin/sh with the pipe's path and check that the secret comes through intact, quotes and spaces included. It should also list /proc/$$/fd and expect exactly 0, 1, 2 and the inherited number, and check that a secret too large for the pipe is refused with an exception rather than blocking.